The store benchmark reads std::chrono::steady_clock directly, both when it times the one-off migration of the million-entry file and when it times each batch append. Elsewhere, the program now takes its time from the host clock abstraction. The benchmark should read time through that same abstraction, using the real system clock, so that it measures time the way the program does.

Today the benchmark calls std::chrono::steady_clock::now() in two places: around Store::open in the Million setup, to compute migrationSeconds_, and around appendEntries in BM_AppendAndWrite, to feed SetIterationTime. The store's migration code now reads time from options.clock, and only when it means to report, so a null clock means no timing. Other benches are switching to a file-level host::SystemClock and its steadyNow(). I'll follow that pattern here: include host/base/clock.h, add a const kClock in the anonymous namespace with a short note that it measures real time, and replace both now() calls.

The alternative of keeping std::chrono directly works, but it leaves the benchmark inconsistent with the code under test. steadyNow() probably returns a steady_clock time_point, so the duration<double> arithmetic stays as it is. One thing still needs a look: whether Store::open is called here with a clock in StoreOptions. Without one, the message saying how long the migration took is skipped, which is probably fine because the benchmark times the migration itself. A check should confirm that the reported migration and append times stay sensible.